The main window decides on its own which lower panel, buttons and slider each viewer mode shows. It also decides which connect requests and slider seeks are forwarded to the viewer. So a viewer cannot shape its own mode, and it is unclear what the local and removable player modes should look like. I want each registered viewer to declare what its mode shows and which requests reach it. When a mode has no viewer, the window should fall back to a built-in layout. The two player modes should share the file panel, and only the removable mode should offer time selection. Converting control ids to camera cells or DVR slots must reject ids outside those ranges.

The window's mode handling probably works from per-mode tables or branches inside the window. Search mode already routes slider seeks only to its viewer, which an existing test checks. Viewers are registered per mode with SetViewer and built from a ModeView value such as kLocalPlayerView, kRemovablePlayerView or kSearchView. That suggests the declaration type already exists, at least in part. I still need to check how much of it the window actually reads on mode entry rather than re-deriving from the mode itself.

The need is for the viewer's declaration to be authoritative. If a viewer for kLocalPlayer says the panel is the connect panel, with two DVR buttons, connect requests on and slider seeks on, the window should follow it. It should show the connect panel and forward an ethernet connect click and a slider Seek to that viewer. I could keep special cases in the window and only let viewers override some of them. But that leaves two sources of truth, and the fallback case would drift from the declared one. Instead, when no viewer is registered, the window applies the built-in declaration for the mode. With kClose followed by SetViewer(nullptr), re-entering local mode must give the file panel and no DVR buttons.

The DVR button count has an edge case. A declaration of two DVR buttons should make DvrButton(1) visible, but DvrButton(2) must stay hidden. The third slot also depends on a capable video card, which is absent in the test environment. So the declared count is only an upper bound combined with whatever hardware gating the window already does. I should confirm where that gating lives before changing visibility code. Entering the mode must also still call the viewer's enter hook exactly once and log "[NOTICE] Local Mpeg player".

For the player modes themselves, both local and removable show the file panel. The dialog runner is stubbed to answer kHardDisk so removable mode does not cancel. In both modes the connect panel is hidden, file select, record, play and the slider are visible, and download and the DVR buttons are hidden. The record button sits at (652, 573). The channel panel is in layout view with CameraButton(15) visible. Time select differs: hidden for local, visible for removable. That is the one field the two declarations must not share.

The id helpers need tightening. CameraButton(0) and CameraButton(15) must map to kCamera1 and kCamera16, and CellOfCamera and SlotOfDvrButton should round-trip. Ids just outside the ranges must yield an empty result: 105 and 122 for cameras, 1039 and 1044 for DVR slots. So should unrelated ids such as kLiveMode or kCamera1 passed as a DVR id. Any caller that assumed these always succeed will need to handle the empty case. I have to check the command dispatch for that.

The tests should pin the full visible state of each player mode, with a trace per mode button. They should pin that a custom declaration drives panel, DVR buttons and request routing, including that exactly one connect request and the seek value 700 reach the viewer. They should pin the fallback after the viewer is removed, and the boundary behaviour of the id mappings.